The per-bin elemental analysis computes mu*t separately for every bin, even though the bins of one row share work. Whole-image runs are slower than they need to be. Bins should be processed row by row with the same results, so large maps finish faster.

Right now ElemBinTask::analyzeBin calls computeMuT(cx, cy, ...) for every single bin, so each bin fills m_mut from the stack on its own. Bins in one row at a fixed stride probably repeat much of that access and setup. BinTask already seems to offer, or will get, a beginRow(cy, firstCx, sx, count) hook. I override it here so the mu*t for a whole row is computed once with computeMuTRow and kept in an MuTRow member. analyzeBin then just pulls its bin out with muTOfRowBin, using (cx - m_firstCx) / m_sx. That needs m_firstCx and m_sx as members. I clamp sx to at least 1 so the division can't blow up. Caching in the task keeps the stack stateless and keeps the rest of analyzeBin untouched.

The stack needs the two new row methods, and the driver has to call beginRow before the bins of each row. Any caller that skips it would index into a stale row, so I need to check every path into analyzeBin. Tests should check that row-based mu*t matches computeMuT per bin, including for sx > 1, a nonzero firstCx and the last bin of a row. They should also confirm that values() is unchanged.